Writing a BMP copies every pixel row twice before it reaches the disk: once into a chunk buffer where the encoder masks undefined bytes, and again into the output stream's buffer. For large pictures that second copy of the whole image is measurable time. When rows need no masking beyond their padding, the encoder should be able to hand the bitmap's own rows to the file directly. It must produce exactly the bytes any stream would get, and write errors must still surface through the usual flush and commit reporting.

Today an OutputFile wraps its descriptor in a cookie stream with a large full buffer (kStreamBuffer via setvbuf), and the cookie's write records failures in writeError_. EncodeBmp only sees a FILE*, so all it can do is fwrite, and every byte passes through the stream's buffer. Flush and Commit check fflush and ferror, then fall back to writeError_ or EIO when they fail. Discard and Commit each close the stream themselves.

The encoder cannot learn the descriptor from the FILE*, because a cookie stream has no fileno. I could change the encoder's interface to take an OutputFile, but EncodeBmp is also used with plain streams in tests and elsewhere. So I'll add a static WritePieces(FILE*, span<const iovec>) that looks the stream up in a registry of open OutputFiles. On a hit it writes directly. On a miss it falls back to an fwrite of each piece, so callers get the same bytes either way. The registry is a small vector of stream/object pairs behind a mutex, since encodes probably run on several threads. Only a few files are open at once, so a linear search is fine.

Entries are added when WrapDescriptor sets up the stream. They must be removed before every fclose, otherwise a later stream that reuses the same FILE* address could find a dead object. So I'll put the removal and the fclose in one CloseStream and route Discard and Commit through it. Commit should no longer call fclose directly.

WriteDirect first checks writeError_ and flushes the stream, so the header bytes already in the buffer land before the rows. Then it calls writev, taking at most IOV_MAX pieces per call. It retries on EINTR. After a short write it advances through the pieces, trimming the partly written one. To do that it has to copy the span into a mutable vector, because the caller's iovecs are const. A return of zero or less stores errno, or EIO when the return is zero, into writeError_, the same field the cookie's write uses. Since the stream's own error flag never sees these failures, Flush and Commit must now also require writeError_ == 0 before reporting success. Otherwise a failed direct write would commit a truncated file.

In the encoder, the direct path applies only when usedBits is a multiple of 8 and bitCount is neither 16 nor 32. In that case nothing inside a row needs masking, and only the padding remains. The rows go bottom-up, each followed by stride minus used zeros from a static zero array; stride minus used is less than 4 since rows are padded to 4-byte boundaries. Every other case keeps the existing copy-and-mask chunks. After WritePieces the encoder flushes the stream, as the fallback path leaves bytes in the buffer.

A test should write odd-width bitmaps, say 41 pixels wide at 8 and 24 bits, so the rows carry padding. The file written through the normal writer should be byte-identical to what EncodeBmp puts into an ordinary stream. That covers both the direct path and the fallback. The benchmark also gains an environment switch to run one mode alone for profiling.